The installer has no way to cap its download speed, which is a problem on shared or slow connections. Users want a `--max_rate` command-line option giving the limit as a whole number of kilobytes a second, with 0 meaning no limit. The limit should be remembered for later runs and be editable in the window's settings. A bad value should stop the run straight away with a clear message.

This is main(). It parses the command line, checks the scale option and returns 1 with a message on stderr if it is bad, then self-launches via main_dvd_self_launch and goes on into unattended or windowed mode. The value of --max_rate is actually applied later, in main_start_sequence, which sets it through UTL_set_max_rate_kbs only after the preferences have been read. That way the option takes precedence over the kept limit and is then written back into the preferences. Two details there: main_start_sequence skips a value that fails to parse, and nothing in main() yet ends the run with 1 for it. So main() has to reject a bad value the same way the scale check does.

I check here, before main_dvd_self_launch, so that nothing has started when a value like "fast", "-5" or an empty string is refused. I reuse UTL_parse_max_rate so that main(), main_start_sequence and the settings field all accept the same input. The stderr text must contain "the speed limit is a whole number", because the unattended test looks for that phrase and expects exit status 1. A valid value such as 300 should finish the update and leave "_max_rate 300" in the preferences file.